Stopping the runner with SIGTERM or SIGINT while it writes the report already ends it cleanly: exit status 128 plus the signal, a message saying the run was interrupted, the old report left in place, and no scratch file beside it. A stop that arrives while the results workbook (--xlsx) is being written should behave the same way. The old workbook must survive untouched, and no half-written file or leftover scratch file may remain. This matters because scripts rely on the target being either the old file or a complete new one, and on the exit status telling them what happened.

The test that kills and stops a large network's run (RunnerOutputs, KillsAndStopsDuringTheReportLoseNothing) covers only the report. Its stop loop runs over a single writing flag, so it covers laying out the pages and writing the PDF. It always starts the runner with the same args. It decides the write has begun when the output folder holds more than one entry. It decides nothing was lost when report.pdf still holds the old bytes and the folder lists exactly report.pdf. The workbook path through writeInPlace is never stopped mid-write.

In writeInPlace, the callback given to writeOutputFile calls writeResultWorkbook, and control then returns to writeOutputFile, which probably flushes the scratch file and moves it over the target. Nothing between those two steps gives a pending stop request a chance to be noticed. Unless writeResultWorkbook pumps events itself, which still needs a look, a SIGTERM that arrives during the write is probably only acted on after the new file has replaced the old one. That is too late to keep the old workbook.

I plan to end the callback by posting kExportSavingStatus through app.person().status and then calling app.person().processEvents. This runs while we are still inside writeOutputFile, after the workbook is written but before it takes the old one's place. A stop asked for during the write then surfaces there and unwinds through writeOutputFile, which is presumably what drops the scratch file and keeps the old target, as it already does for the report. Adding stop checks inside writeResultWorkbook would be finer-grained, but it would touch workbook code that knows nothing about stopping. One check at the handover point gives the guarantee that matters, which is that the old file survives. The status text also tells the user what is happening while the file is saved.

The test has to generalise. I'll describe each stop by a label, the option, the target file and whether to wait for writing. There are three cases: laying out the report, writing the report, and writing the workbook to book.xlsx. Each run starts the runner with just its option, its target and the copied database, not the shared args. The old check based on counting entries no longer works, because the folder may hold report.pdf as well as book.xlsx. So "writing has begun" becomes "a scratch file is present", found by filtering the folder's entries for "~$". "Kept" becomes "the target still holds the old bytes and no scratch file remains". The test name, the comment and the Tally label change to speak of outputs rather than the report.

There are edge cases. The run may finish before a scratch file ever appears; the loop already stops waiting when the process is no longer running, and the status and kept checks will then report it. The 120-second wait bounds a scratch file that never shows up. Both SIGTERM and SIGINT are still covered for every stop, and the SCOPED_TRACE names the signal and the stage so failures can be told apart.

For each case the test should show three things: exit status 128 plus the signal, no crash, and an error mentioning "прерван". It should also show that the target is byte-for-byte the old file and that no "~$" file is left in the output folder.